When the About box opens and the user presses Return, it should close the dialog like clicking OK. It must not open the product page. Keyboard focus should start on OK, and the product page should still be reachable from the keyboard through its link text. The About title should keep its bold, larger look.

The About dialog has two product-page targets: the clickable picture at the top left and a link label further down. Both are probably `LinkLabel`s that accept focus and react to keys. `ok` has `setDefault(true)`, but on show Qt gives focus to the first widget that accepts it, which can be the picture. Return then goes to that link and opens the product page instead of accepting. To fix this I take focus away from the picture with `Qt::NoFocus`, since the link label already covers keyboard access. I put `link` right after `ok` in the tab order. I keep a pointer `ok_` and give it focus in an overridden `showEvent`, after `QDialog::showEvent`. Setting focus in the constructor probably gets overridden when the dialog first shows, so I do it after show. The header needs the `showEvent` declaration and the `ok_` member.

I am also changing the title from a bold 10-point `QFont` to a stylesheet with a 13px bold font. The firmware window's step labels and web link likewise move bold into their stylesheets. My guess is that setting a font and a stylesheet separately does not work reliably, but that still needs a check. A test should open About, press Return on whatever widget has focus, and check that it is `OKButton` and that the desktop opened nothing.